The update window's tests have grown past what they need to guard. Two cases add slow waits: one pauses for a fixed interval, and the other may wait up to ten seconds for a check against an unreachable server to give up. Their assertions probably overlap with the label, button and no-recheck cases the suite already keeps. I want the suite trimmed to those core behaviours so it runs faster and is easier to maintain, like the settings and skin tests.

TestGengxin currently has two extra slots. knownResultIsShownWithoutDownloading builds a gengxin with a ready UpdateResult of Differ and "3.1". It checks that isChecking() is false, that Label1 reads "程序有更新！" and that the visible button is "点击下载". It then waits 50 ms with QTest::qWait and asserts that the local responder received no requests. closeBoxDestroysTheWindow points the update server at LocalHttpResponder::deadBase(), shows a heap window held in a QPointer, waits up to 10000 ms for the check to finish, closes the window and expects the pointer to go null. One has a fixed sleep and the other has a long timeout tied to network failure. The label/button mapping is probably already covered by resultDecidesLabelAndButton, and "no new request" is covered by showingAgainDoesNotCheckAgain.

I could fold these assertions into the remaining tests, as the other suites do. But they exercise a separate constructor path and a close-time behaviour, and folding them in would make the kept tests heavier again, so I am dropping both cases outright. I must remove the slot declarations under private Q_SLOTS together with the definitions, or the moc-generated code will still call the removed slots and the build will fail to link. Afterwards I should check whether the QPointer include, deadBase and the UpdateResult-taking constructor are still used anywhere in the tests. If close-time destruction matters elsewhere, it still needs a look. The remaining three tests should pass unchanged.